When a window with inner surfaces repaints, the whole dirty area is composed into a frame the size of the window and only then handed to the window. Large repaints run through memory that has already left the processor's cache. Painting should keep its current output and get faster, with less memory held.

Today Paint composes the clipped dirty area into frame_, which Compose resizes to width times the buffer's full height, then calls PresentRows on it. InnerSurface::compose writes at frame + y * stride with y in root coordinates, so the frame has to span every row of the window. By the time PresentRows reads a tall area back, its first rows have been evicted. I will compose and present the area one band of rows at a time, reusing one small frame_. The band height comes from a byte budget divided by the row size, held to at least 16 rows. That needs a way to say which root row sits at the frame's top.

I choose to pass that as frameTop to InnerSurface::compose and through to its children. The other option is to offset the frame pointer, but then it would point before the buffer. The memcpy target becomes (y - frameTop) * stride while clip stays in root coordinates, and Compose writes its rows relative to area.top. Edge cases are a band shorter than bandRows at the bottom and areas smaller than 16 rows. A test should check that a tall repaint with nested inner surfaces gives the same pixels as before, including across band boundaries.